The upgrade test helpers can only run a program to completion. There is no way to start the upgrade in the background and kill it partway through. Without that, a test cannot show that an upgrade interrupted at any moment and then run again ends in the same state as one uninterrupted run.

Today the test support header offers RunProcess, which runs a program with stdin from /dev/null and waits for it, and PtyProcess, which is for interactive sessions. Neither lets a test start the upgrade, let it make some progress, and then stop it. The complete-upgrade test now claims that a killed run followed by a fresh run ends where one clean run ends. To pin that down, the test needs a child process it can kill at a chosen moment. Extending RunProcess with a timeout would tie the kill to a fixed delay. A separate handle lets the test poll Running() and choose its own moment.

I'm adding a non-copyable BackgroundProcess that holds the child's pid and its exit status. Its output is discarded, since only the database state matters afterwards. Kill sends SIGKILL by default, with the signal as a parameter so a test can try a gentler one, then waits and returns the status. The destructor kills the child if it is still running, so a failed assertion does not leave an orphan upgrade writing to the test database. Two edge cases need care. If the child has already exited on its own, Kill must not signal a reused pid. Running() must reap the child and record its status when it finds it finished. The test should kill runs at several points, rerun the upgrade, and compare the dump with the expected file.